The result windows do not yet print. The `TiskSes` print-report command should open a report of the rows shown. If any rows are marked, the user should be asked whether to print only the marked ones. Equivalents windows should print their groups of found grades, keeping each group together in order, whatever is marked.

The command set in this header can already hand marked records or the current record over to the equivalents windows through `handOver`. It has nothing that builds a table for a report to read. I am adding a virtual `handOverToReport(bool markedOnly)` to this class. Its base version builds the table from the shown rows or the marked ones, and it may throw db::DbError, which the window turns into a failure message. I am also adding a virtual `reportsMarkedRows()` that returns true by default. The window asks its question only when this returns true and `markedCount()` is above zero, and it does nothing if the user cancels.

I am making both functions virtual, rather than adding a flag to the base builder, because the equivalents window prints something different: groups with a separator row and its own order. It also ignores marks. So it overrides both functions and returns false from `reportsMarkedRows()`. The host gets an `openReport` hook that does nothing by default, so hosts without reports are unaffected. A test should check the CSV export of the similarity groups. Each group should start with its source grade, be followed by its equivalents and end with a separator row. A source without equivalents should be left out.